The viewer writes a bare picture: nothing on it says what the colours mean, which panel came from which file, or which fiducial group a mark belongs to. Two groups share the "+" shape and two the "x", so they are easy to confuse. Errors about an input do not say which file failed. The output is replaced whatever it holds, even a data file under another name. I want titles and a legend in nanometres and file units, with four distinct marks. Errors should name the file. -Range should accept nanometres, as in -Range -50nm,120nm. The scale should be printed on standard output. An existing output should be replaced only if it is a PNG picture or empty.

Today `check_file_names` checks two things only. Every input must be a regular file, and no input may be the output by file identity. After that the output is simply replaced, and the usage text says so plainly. `read_panel` reports failures as "Error reading input data file: …" or "Input data file contains no height data". With several inputs, that leaves the user guessing which file failed. `settle_scale` copies the -Range values straight into `look` in file units. Nothing tells the user what those units mean physically, or what the percentile scale came out as.

The legend, the titles and the new mark shapes belong to the layout and drawing code in other files. This file has to feed them and match the promises. Each panel needs its name, so `run_view` stores the input path in `panels[i].name` before reading it. The usage text must describe marks instead of crosses, and describe the legend. The cli static_assert on the line count goes from 36 to 43. The test's copy of the usage text must match word for word.

For the output, I keep the identity check and end `check_file_names` with a call to a picture-target check, `check_picture_target`. That check refuses a name that does not end in .png. It also refuses an existing file that is neither empty nor a PNG picture. This keeps the file-name rules in one place, ahead of any reading.

For nanometre ranges I convert once, not teach the colour map a second unit. The colour map already works in file units, so `settle_scale` divides the nm bounds by the files' common height scale. I refuse nm with -Intensity, because intensity counts have no height scale. I also refuse when `common_height_scale` says the files disagree, because one nm range cannot then map to one pair of file units. A very small scale can push the quotients to infinity. Since lo and hi might no longer be ordered or finite, I check `std::isfinite` on both and `lo < hi`, and report that the range is beyond the file units. Mixing units, as in "-50nm,120", and spaces before "nm" stay invalid at parse time. That parsing probably lives in the settings code, which I still need to check.

Printing the scale comes after the PNG is written, so a failed run prints nothing. The printout gives its source, either -Range or the percentiles. It gives the bounds in file units, and in nm when the scale is shared. When it is not shared, it says why: the files differ, or the single file has no height scale. For -Intensity it says intensity counts of the first frame. I flush stdout so the line is in place before the exit. The -Intensity help also gains a note that intensity is not rotated by Spinmap, so fiducials of a rotated file sit where the rotated heights are.

Tests should pin down the new usage text. They should reject "-50nm,120" and "-50 nm,120 nm". A run mixing the ramp with a file of a different height scale should be refused under an nm range. They should check the new output refusals and that the refused targets are left unchanged. The cases are: an old.png that is one byte off a PNG signature, a data file named data.PNG, and a directory named folder.png. Error messages should carry the quoted file name, and the printed scale line should match in both units.